Several test files each carry their own copy of the same scaffolding. There is a python3 runner with a matching pythonHas check, hand-built std::tm timestamps set field by field, temporary-directory helpers, and small rig structs that wire a simulator, link and engine by hand. The backup tests are one example: they define their own Rig subclass, a python helper and a stamp built from raw tm fields. The copies are drifting apart and make each test file noisy. The wanted outcome is that these tests use the shared test support instead, with their behaviour unchanged.

Right now the backup test file wraps SessionRig in a struct whose constructor hard-codes the "backup" directory name and defaults to PhoneState::demo(). It also keeps a private kPython path and a python() helper that runs a script in a directory and expects exit code 0, plus pythonHas(). Its stamp() fills tm_year 126, tm_mon 11, tm_mday 7 and tm_hour 12 by hand, which is 7 December 2026 at noon. The organizer-export, command-mode and opening-sequence tests duplicate the same pieces in slightly different shapes, and the organizer version of python() even takes a file argument that the others lack.

I'll lean on shared helpers in the test support. Those are python and pythonHas, a calendarTime(year, month, day, hour, …) that does the 1900 and zero-based month offsets in one place, and readAll. I'll alias Rig directly to test::SessionRig rather than keep a thin subclass. The catch is that the empty-phone restore test used to pass only a PhoneState. Once the subclass is gone, it has to spell out the name, options and state itself, as Rig("empty", {}, PhoneState{}). That only works if SessionRig's default arguments still give the demo rig that the plain `Rig demo` construction relied on, and I still need to check that.

The filesystem, fstream and sstream includes and the chrono_literals using-directive go away here. The fs alias stays, so filesystem has to arrive through SessionRig.h, which I need to confirm. The shared python helper has to accept extra arguments, because the organizer test passes the file path as argv[1]. The existing assertions stay unchanged and serve as the check. In particular, calendarTime(2026, 12, 7, 12) must produce the same stamp as the old hand-built value, or the backup folder contents would shift.